Parsing a very long string as a number is not bounded while it runs. The parser counts the bytes it looked at and charges that to the run only after the whole scan finishes, so a huge string of digits or blanks gets read to the end before the CPU-time limit can act. The same is true of the integer and C-style parsers. The parse should be stopped by the CPU-time net as it goes. A parse that is cut off should give NaN, or 0 for the atoi-style parse, and the player should be aborted.

Right now `fixed_parse` takes an optional `size_t* scanned`. Once it has skipped leading blanks, zeros, integer digits, fraction digits and exponent digits, it adds `p - text` to that counter. Callers such as `string_to_number` then multiply the count by a per-byte work cost and hand it to `runtime_charge_work`. Charging after the fact means the loops themselves are never stopped, so a multi-megabyte run of digits is scanned in full before the run can be cut. I want the counting to happen inside the loops. In place of the counter I pass a `WorkMeter*`, and after each advance of `p` in the scanning loops I ask `WorkMeter::text_goes_on(meter, p - text)` whether the net lets the parse continue. If it does not, I set `*out` to `kFixedNaN` and return 0.

I put the check in a small lambda so each loop stays a single line. I give it the position rather than a step count, because the meter probably wants bytes looked at so far, as `scanned` was. The check runs in the whitespace loop, the leading-zero loop, the integer-digit loop, the fraction-digit loop and the exponent-digit loop. Those are the loops that can be long. The single sign, point and exponent-marker steps do not need it. A null meter must still mean no limit, so `text_goes_on` has to accept nullptr, which I should confirm in the meter.

Callers have to change with this: `parse_number_text`, `parse_octal_or_decimal`, `c_atoi`, `parse_integer_text` and the header default argument. Where the octal parse fails and falls back to `fixed_parse`, the caller has to check `meter->stopped()` first. Otherwise a stopped integer parse would be retried as decimal. The old after-the-fact `runtime_charge_work` calls go away. Tests should pin down three things: a long digit or blank string yields NaN with the player aborted, short numbers still parse exactly as before, and a null meter leaves behaviour unchanged.